The HTTP workers decide whether a request is allowed by reading the user list and a user's settings while the command thread may be adding, changing or removing users at the same moment. A user could be removed or deleted mid-check. Access checks must stay correct and never touch a user who is being removed, while several workers keep answering in parallel.

Today `dvrHttpAllowed` runs on worker threads. It calls `users->count()` and `users->find()`, then reads "pass", "c_live" and the group entry through the returned `dvrUser*`. Only the command thread is meant to own the list. `remove` shifts `users_` and `removeAll` deletes every user, so a worker can see a half-shifted array or be left with a dangling pointer. Nothing orders these accesses.

I plan to add a `std::shared_mutex listLock_` to `dvrUserList`. `add`, `remove` and `removeAll` take it exclusively only around the part that changes `users_`/`count_`. The command thread's own unlocked reads are fine because it is the only writer. For other threads I add `copyUser`. It takes the shared lock, finds the user and copies the wanted settings into a `dvrSettingValues` through `copyValues`, so no pointer leaves the lock. A plain mutex would serialise all workers, and handing back a `dvrUser*` would not keep the user alive after the lock is released. The result has three states, because an empty list must still allow everything. A request without credentials looks up an empty login and is refused when users exist. I still need to check whether changing a user's settings through "Set user" is covered inside `copyValues`. Tests should cover an empty list allowing access, unknown and wrong-password refusals, the per-group check, and concurrent add and remove during checks.